The device section of the doctor report (USB device present, HID node, udev rule installed, udev rule applied) is always in English. Every title, finding and hint is a fixed string, so a user running the panel in another language sees these checks untranslated, while the rest of the interface is meant to follow the locale. These texts should go through the normal Qt translation lookup so translators can cover them. The check identifiers, device paths and system error messages must stay exactly as they are, because scripts and logs rely on them.

Right now `DeviceChecks::run()` builds every `DoctorCheck` from `QStringLiteral` text. The four titles are namespace-scope `const QString` values (`kUsbTitle`, `kNodeTitle`, `kRuleTitle`, `kAccessTitle`). The failure details and hints are literals inline, and so is the udev enumeration error that `findDevice` writes into its out-parameter. None of this passes through a translator, and lupdate has no `tr` calls here to extract. That is why the section stays English whatever language the rest of the panel uses.

The obvious fix for the inline strings is to wrap them in `tr(...)` inside `run()`, since that is a `DeviceChecks` member. `findDevice` sits in the anonymous namespace and is not a member, so it has to call `DeviceChecks::tr` explicitly to keep the "DeviceChecks" context. I should make sure `DeviceChecks` actually supplies `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. Sibling classes such as `SessionChecks` and `SoundServerChecks` are being handled the same way, so the contexts will match across the report.

The titles cannot simply become `const QString kUsbTitle = DeviceChecks::tr(...)`. Those globals are set up during static initialisation, before `main` installs any `QTranslator`, so they would hold English permanently. Turning each one into a small function (`usbTitle()`, `nodeTitle()`, and so on) means the lookup happens every time a check is built, which is after the translator is loaded and also picks up a later language change. `QT_TRANSLATE_NOOP` plus a lookup at the point of use would also work, but a function per title is simpler and keeps the call sites readable.

Some things must not be translated. The check ids ("device.usb", "device.node", "device.rule", "device.access") are machine keys, so they stay `QStringLiteral`. The pass details that are only a syspath or node path, the `strerror` text and the joined rule directories are data that gets substituted into placeholders. Each message keeps its `%1`/`%2` markers so translators can move them around. In "this user may not write to %1 (%2)" and "%1 cannot be opened (%2)", the arguments go into a single `.arg(a, b)` call, so a `%` inside the path cannot be re-substituted. The hint for a missing or unapplied rule comes from `DeviceAccess::permissionFix(install)`. That function now translates under the "DeviceAccess" context, with a separate `permissionFixForLog` for English log output, so this file keeps calling `permissionFix` for the user-facing hint.

I also want to confirm that nothing else refers to the old `k...Title` constants. Since they were in the anonymous namespace, only this file could use them, but I will compile to be sure. I also need to regenerate the .ts files so the new "DeviceChecks" entries show up for translators.

A test should pin down that, with no translator installed, each check's id and English title, detail and hint are unchanged for the no-device, missing-node, missing-rule and denied-access cases. Translation must not change the output by default. A second test should install a small in-memory translator for the "DeviceChecks" context, call `run()` after installing it, and assert that the titles come back translated. That proves the titles are looked up at run time and not frozen at startup. It should also assert that the ids stay untranslated.